On the SQL page, when the text there does not parse and I click the Builder tab, the window first switches to the Builder and only then shows the error before putting me back on the SQL page. The message appears over the wrong page and the view flickers. The decision whether the page may change should be made before anything moves. If the change is refused, the SQL page must stay visible the whole time, including while the message is open. If the text reads correctly, the click should switch pages as usual.

Today `Pages` connects `currentChanged` to `PageChanged`. That signal fires only after the tab widget has already switched, so any check made in response, probably through `PagesChanging`, runs while the Builder page is on screen. A refusal then has to switch back afterwards. This order of events is the cause of the problem, and no reordering inside the slot can fix it.

I'll intercept the click itself. I install the main window as an event filter on `Pages->tabBar()` and handle `MouseButtonPress` in the existing `eventFilter`. For a left-button press, I use `tabAt` to find the tab under the cursor. If that tab is a real one and differs from `m_currentPage`, I call `PagesChanging(allowChange)` through `RunAction`, so that a failure is reported the way other actions report theirs. If the change is refused, I swallow the event and nothing moves. If it is allowed, I switch with `setCurrentIndex` while `m_changingPage` is set, so that `PageChanged` does not ask a second time. Then I update `m_currentPage` and swallow the event. I still need to confirm that `PageChanged` actually honours `m_changingPage` that way.

A press on the current tab, on empty bar space or with another button falls through to the normal handling. Keyboard and programmatic page changes still take the old path, so they keep the old behaviour. The test should click the Builder tab with unparseable SQL and check two things: the answerer sees `pgSQL` as the current page while the message is open, and the window stays on `pgSQL` afterwards. Then, with valid SQL, the same click should land on `pgBuilder`.